When a Video CD cue sheet is wrong, the open plan refuses it up front with a canned reason. Instead, the cue should go straight to the engine, which reads the sheet and says what is wrong with it. That reason should reach the viewer as a proper sentence on its own line. The same sentence formatting should be reusable outside the open-plan code.

Right now the OpenProbes interface has a readVideoCd probe. planImage calls it on the cue that videoCdCueOf finds, and on failure it refuses with kLoadFailed plus the reason, passed through a file-local sentence() helper that capitalises the first letter and adds a full stop when the reason does not already end in '.', '!' or '?'. That check duplicates work the engine does anyway when it reads the sheet, and its verdict can differ from the engine's. So I am dropping the probe and routing the cue directly to planMedia as DiscKind::VideoCd. The engine's failure text then has to reach the viewer, which is probably why reportLoadFailure now takes a reason.

The load-failure report lives in another file, and it needs the same sentence shaping. Rather than copy the helper, I am moving it out of the anonymous namespace as asSentence and declaring it in this header. The existing refusals switch to asSentence and keep the same text. In the tests, the fake readVideoCd and the bad.cue refusal case go away. The vcd.cue hand-over case should still pin down that the result is Play. A test of asSentence on an empty string, a lowercase start, and text that already ends in punctuation would also be worth adding.